A note's fade state is a bare int in which 1 means solid, -1 fading and 0 faded out. Every reader has to remember that code, and nothing stops an out-of-range value. I want the three states named and type-checked so that fade logic and tests read plainly and a wrong value cannot compile.

ShownNote holds the fade state as an int that starts at 1, and the meaning of its values lives only in a comment. The fader sets it to 0 when a fade ends. Tests set it to -1 to start a fade and compare it against 0. A scoped enum with three values, Solid, Fading and FadedOut, makes each of those sites say what it means. The default stays Solid, so a new entry still starts at full opacity. I prefer a scoped enum to named int constants because it rejects plain integers and implicit arithmetic. I put a short comment on each value to explain when the mouse starts a fade and when a faded-out note recovers.

Every place that reads or writes fadeState has to switch to the enum. That probably includes the fader's pass, the mouse handling that makes a note solid again, and the code that creates entries. Any stray int comparison should fail to compile, which is the point. The header comment also needs rewording, because the fade no longer runs on a separate thread over a list owned by the form. A test should check that a full fade leaves the entry at FadedOut, and that a drag or mouse return brings it back to Solid.